The collection Add methods take raw owning pointers, so callers such as the monitor collection test have to release a unique_ptr by hand and keep a separate raw pointer. Ownership transfer should be expressed through unique_ptr, with Add returning the stored object where callers need it.

Today the test's addMonitor helper builds a TbMonitor in a unique_ptr and keeps the raw pointer via m.get(). It then hands the monitor to dataSet.GetMonitors().Add(m.release()) and returns the saved pointer. addEntry does the same release dance for entries and asserts on the result of GetEntries().Add. That is the usual shape of an API taking a bare owning pointer. If Add ever fails or throws after release, ownership is murky. Every caller also repeats the save-then-release pattern.

I'm changing Add to accept std::unique_ptr by value, so callers pass std::move(m). The monitors' Add also returns the stored raw pointer. With that, addMonitor collapses to one return. The entries' Add still has to yield something ASSERT_TRUE accepts. Probably that is a pointer or a bool, and I need to check it for each collection type. Other call sites of these Add methods across the project have to move to the new signature too. Passing by value, rather than by rvalue reference, makes the ownership hand-off unconditional. The existing test should keep passing unchanged in behaviour: monitors and entries load for their year as before.